Three small main-window problems need fixing. The Mark button toggles on and sends a quick-highlight request that the sequence window does not answer, so it looks as if it worked. A new user profile is written without the toolbars' current places and the quick-digest toggle. Tiling a sequence window that is minimised or maximised does not give it the expected layout. Each should behave as the user expects.

The Mark button is checkable. When it toggles on, it sends QuickHighlightCommand to the active child, and the sequence window does not handle that yet, so the button shows a pressed state that means nothing. The quick-highlight items already wait disabled for this reason, so I disable Mark the same way and give it the "later" property, which probably lets the code that enables those items find it. I keep the toggled connection so that nothing more has to change when the handler exists. In tileSequenceWindow the code calls setGeometry on the QMdiSubWindow frame. A minimised frame ignores a new geometry or keeps only its title bar, and a maximised one probably ignores it too. So I call showNormal first when isMinimized or isMaximized is true. After that the frame's height is the restored one, which is what the layout code reads.

For newUser, the toolbar layout and the quick-digest toggle stay in the window until exit, so WriteSettings on the Ok path writes stale values into the new profile. I call storeWindowState just before writing it, so the profile starts from what the user sees now. I do this only in the Ok case: TooMany and other refusals write nothing. A test should move a control with placeControl, create a profile, and check that the new ini file contains the layout string returned by layoutString.